Plots with many points are slow to repaint. A long, noisy signal has many points per pixel column. In a frequency response on a logarithmic axis, the curve turns back on itself at nearly every kept point. Either case makes every paint of the figure sluggish, and the logarithmic case is far slower than the same data on a linear axis. Drawing such curves should cost about the same as a light curve. The plot must look the same: the same line thickness, and the same pixels covered where the curve swings up and down within a column.

Today `curveVertices` maps every sample to pixels through `xFraction` and `yFraction`. It then reduces each run of consecutive points in one pixel column to its first, lowest, highest and last points, using `ColumnRun` and `VertexWriter`. `strokeCurve` strokes the resulting polyline in pieces of 16 vertices, with rounded joints and butt ends. The reduction caps the vertex count at roughly four per column, but every one of those vertices is still stroked. Also, `xFraction` takes a `log10` of each sample on every paint, even though the x values rarely change between paints.

The cost sits in two places. First, a dense column, where the curve runs up and down through the same span again and again, makes the stroker draw many overlapping segments and joints that all paint the same vertical bar. Second, on the logarithmic scale each kept point sends the polyline back by up to a pixel, from the rounded-up end of one segment to the rounded-down start of the next. JUCE draws each rounded joint as 31 arc segments, so those curves cost about ten times what a linear one does.

I don't want to drop more points, because that would change what is drawn. Instead, the reduction will also record a column's vertical travel and its top and bottom extent in each sub-pixel slice. A column that spans more than `bandMinimumSpan` and travels at least twice its span is painted solid by the stroke anyway. I'll collect runs of such dense, adjacent columns into bands. Each band is filled as one polygon: the slice extents, plus the segments that join neighbouring columns clipped to each slice, are widened by the disc of half the thickness. On the logarithmic scale I'll switch to bevelled joints, which also sit closer to the square-ended pairs of points they stand for. I'll also split the horizontal mapping into `mapHorizontal`, so a caller can cache the positions; the figure component will keep the logarithmic ones per source array across paints.

Several edge cases need care. `n` must be clamped to the sizes of the positions, x and y. A replaced point, one that is non-finite or clamped, must close any open band. Columns only join a band when `column == lastColumn + 1`. A band is kept only if its last vertex index is greater than its first. Slice indices have to be clamped on both sides. A vertical joining segment gets its own branch so it avoids a division by zero. On the logarithmic scale every point of a column is drawn across the whole column, so there the per-slice extents become the column's low and high. When drawing, the stroked ranges must meet the bands at their first and last vertices, so nothing is left unjoined.

Outside this file, the header needs the new types and constants and declarations for `mapHorizontal`, `reduceCurve`, `drawCurve` and `makeBandPath`. `strokeCurve` goes away, so its callers must move to `drawCurve` with a `ReducedCurve`. `curveVertices` stays as a thin wrapper, and its vertices come out of the same writer as before. `makeCurvePath` probably needs a look to confirm it still builds on that.

Tests should pin several things down. `curveVertices` must return the same vertices as before, on both scales. `mapHorizontal` must agree with `xFraction` times the width. A sparse or monotone curve must produce no bands. A tight zigzag over adjacent columns must produce one band whose vertex and column indices are in range. A gap column or a non-finite sample must split the band. The band path's bounds must reach half the thickness beyond the curve's extent. Degenerate inputs with `n < 2` must return an empty result.